The exact position conversion used when writing KML files is locked inside the exporter's private scope. Code elsewhere, tests in particular, cannot call it to check that a position text such as 113°30.0000′ converts exactly and not one unit short. It needs to be reachable from outside the exporter.

Right now exactDdS32 lives in the file's anonymous namespace next to kStyle and the other template strings. It turns a position text into degrees scaled by 10,000,000 using integer arithmetic, so it avoids the single-precision factor that the navigation's conversion uses. A value like 113°30.0000′ therefore comes out whole rather than as 113.4999999. Because of the anonymous namespace, nothing outside this file can reach it. I want to test it directly and perhaps reuse it, so it belongs in KmlExport beside fileName.

The simplest route is to end the anonymous namespace just before the function and open KmlExport at that point. The function's body stays the same, and kStyle remains private. A declaration in the matching header probably needs adding so callers can see it. A test should check that a 30.0000-minute value gives exactly half a degree, and that a 'W' prefix on a longitude and an 'S' prefix on a latitude give a negative result while other prefixes do not.